The castle content (castle gates, great halls, twelve days) sits loose in the top-level content directory, while other areas such as quiz_forest, underground, town and home already have their own subdirectories. Grouping the castle files the same way keeps the content tree consistent and easier to navigate.

Right now this file includes castle_gates.h, great_halls.h and twelve_days.h straight from the content directory. The home, quiz_forest, shops, town and underground areas are already grouped into their own subfolders, so the castle rooms stand out as the exception. I am moving the three headers, their sources and their tests under a castle subfolder. That means every include of these headers, in production code and in tests, has to point at the new path. I am keeping the include lines sorted, so the castle entries now sit just below cabin_room.h.

Moving only some of the castle files would split one area across two places, so all three move together. One moved test file also includes content_fixture.h without a directory prefix, and that needs the full content/ path from its new location. The build files probably list these sources by path too and still need a look. There is no change in behaviour, so the existing tests only need to compile and pass from their new locations.